The catalogue view's filter-and-sort logic is written out inline in ShownEntries, and the same behaviour is probably needed by other list views, such as the batch or installed-software views. It should live in one shared place so that every list filters and orders rows the same way, including tie-breaking.

Today ShownEntries gathers pointers to every entry that passes MatchesSearch. When order.column is negative it returns them in catalogue order. Otherwise it sorts them with CompareCellTexts on the chosen cell. Ties fall back to the entry's line number, and order.descending flips the result. Nothing in this is specific to catalogue entries except how a row is tested and how a cell is read, so other lists would end up copying it. I'll move it into a generic KeptAndSorted helper that takes the entries, a keep predicate, a cell accessor taking an entry and a column, and the SortOrder. ShownEntries then becomes a single call, and the <algorithm> include goes with the sort.

The helper has to keep the exact semantics. A negative column means keep-order only. A tie between equal cells must stay deterministic. In the catalogue that tie-break used the line field, which a generic accessor cannot reach, so the helper probably breaks ties on original position. That should match catalogue order if the entries are stored by line, but I still need to check this.

Tests should cover three things. Search filtering should be unchanged. The unsorted case should preserve input order. Ascending and descending sorts should order equal cells deterministically, in the same order as before.